The helper that runs the engine tool in-process and captures its exit status, stdout and stderr is private to one test file. Other engine tests need it too, for example to compare the tool's bestmove against its moves list. It should be usable by any engine test without copying it.

Today the tool test keeps its own ToolRun struct, read_back and run_tool inside an anonymous namespace. read_back rewinds a temporary file, reads it to the end and closes it. run_tool puts "vorlen-engine" in front of the arguments and calls run_engine_tool with two tmpfile streams. None of this can be reached from outside that file. I am moving it into the shared engine fixture: the declarations go in the fixture header, which then needs cstdio, string and vector, and the definitions go in the fixture source, which needs the tools/engine/commands.h include. The behaviour stays as it is. Since these become external functions, the copies in the test file have to go, or the same name would be defined twice.

A test should pin down that run_tool still captures both streams and the status. The refusal checks through expect_refused, now including bare "uci", already cover that. A new bestmove test should check that the chosen move appears in the moves output for each FEN.